The notification dialog has several rough edges. Toggling "repeat" or changing the interval writes to the event tree at once, so pressing Cancel does not undo it. The message parameter list also shows internal bookkeeping entries that users should never see. When an event is missing from the notification catalogue, the error gives no hint that a catalogue file may simply have been unreadable. The popup and repeat checkboxes have no icons on a plain Breeze desktop. Cancel should leave everything unchanged, and the dialog should be clear and look complete on a standard Plasma setup.

Right now `DBusDialog` connects the repeat checkbox to `handleRepeatCheckBox`. Unless the state is partially checked, that handler writes "1" or "0" into the `enabled` item found by `repetitionItem` and enables or disables the interval spin box. A second connection on the spin box's `valueChanged` calls `setRepeatInterval`, which writes the number into the `interval` item. Both writes land in the event tree the moment the user clicks. The rejected handler clears `m_event` but cannot undo what is already in the tree. That is why Cancel fails: the model holds the edit before the user has agreed to it.

I want the dialog to keep the repetition choice to itself until it is accepted. `handleRepeatCheckBox` will only enable or disable the spin box, and the spin box connection and `setRepeatInterval` go away entirely. In `generateConfig`, which already runs on `accepted`, I emit a new `repetitionChosen(enabled, interval)` signal. It fires only when the repeat group box is not hidden and the checkbox or interval differs from the values the dialog opened with. This needs `m_repeatEnabled` and `m_repeatInterval` to be recorded where the dialog loads the current repetition, and the header must declare the signal and drop the old slot. `repetitionItem` may now be used only for that reading, so I need to check it is still needed. Something also has to connect to the signal and apply the change to the tree. I could have copied the old values and restored them on rejection, but emitting on accept is simpler and lets the receiver go through the model. That way check states and parent nodes are probably updated properly, instead of the dialog poking item data directly. This matters because the model now makes groups follow their children without switching an event back on when one of its options is ticked.

In `fillParameters`, a parameters node can contain hidden entries used for overlay bookkeeping. These are currently listed as if they were message parameters. I skip any child where `isVisible()` is false before building the label text.

In `identify`, when `catalogue.appName` comes back empty, the error only says the event is not listed. The event might be listed in a catalogue file that could not be read, so I append each entry of `catalogue.problems()` on its own line. That way the user sees the real cause.

For the icons, I give `popupCheckBox` and `repeatCheckBox` theme icons. Each tries our own name first ("quor-notifications", "chronometer") and falls back to a Breeze name ("notifications", "media-playlist-repeat"). The model is making the same kind of change, because Breeze lacks "preferences-system-notifications".

Edge cases: a partially checked state must not change the spin box. If the repeat group is hidden, nothing should be emitted. Accepting without changing anything should emit nothing, so an untouched dialog does not dirty the module. Tests should check three things. Cancel after toggling repeat leaves the tree as it was. Accept with a changed state or interval reaches the tree through the model. Accept with nothing changed emits nothing. A menu-icons test run with only Breeze available should confirm that the fallbacks resolve to real icons.